The report document cannot yet be driven purely through its signals. Every control write goes through callbacks on the window, keyed by design-control index, and the window must also do the document's plain/rich text conversions. A test view has to re-implement those conversions just to drive a document. The window's design controls should follow the document the way the grid, structure and other views already do, knowing controls by name. The window should only be asked what the user must answer before an operation starts, such as confirming that bands holding controls may be cleared.

Today frmReportEditor is the document's view in a heavy sense. ReportDocument calls DesignIndexOf to find which TablControl shows an engine control, then passes that integer back into ControlPropertyChanging, ControlPropertyChanged, ControlGeometryChanged, ControlTypeChanged and ControlPictureChanged. SetControlProperty takes the design index as a parameter, and the window computes it from the selection. The window also owns a hidden richtext::RichTextBox, created lazily by rtfControl, only so the document can call RichTextFormatAtStart and RichTextOf through it. The recording test view has its own static converter box to do the same job. The document cannot work without a window-shaped helper doing part of its work.

What I want is for the design controls to become one more listener. The document emits by control name and the window resolves the name itself. I add a small designControlOf(name) helper. It looks the control up in oReport()->Controls(), runs DesignIndexOf on it, and treats index 0, the hidden template, as no control. Each handler becomes name-based; all but ControlsGeometryChanged and ControlRenamed use it. That also removes the design index from SetControlProperty, so the two callers in SetControlProps drop the 0 and the design->Index() they passed. An alternative would be to keep the index and send it in the signals. But the index belongs to the window, and other listeners have no use for it. Names are what the engine and the other views already share.

Geometry changes shape. I stop mirroring LEFT, TOP, WIDTH and HEIGHT before the write. A control's place and size may be adjusted by the engine or by section fitting, so the design control should take them from the engine once the write is done. A single ControlsGeometryChanged carries a list of names, so a move of many controls is one pass. For each name with a design control it calls TakeGeometry, and for rich text it refreshes the image, since the engine draws rich text at the control's size. Fitting sections moves to the document as well. The window's GrowSectionToFit and its own check-size flag go away, and CheckSizeRunning asks m_document.FittingSections().

DesignIndexOf is now called on every control write, so it should be cheap. I read the link with intProperty("editcontrolindex") rather than a by-name GetProperty. I keep the staleness guard: the linked control must have an index above 0 and a Tag equal to the engine name, case-insensitively. Whether DesignIndexOf itself stays on the view interface, given that the header still marks it override, needs a look.

Renaming is the tricky edge. When the signal arrives, the engine control already has the new name, but the design control's Tag still holds the old one. designControlOf would therefore reject the link as stale. So ControlRenamed looks up the engine control by the new name, follows its EditControlIndex, and checks the Tag against oldName before setting the new tag. ControlPropertyChanged reads the control back by name and applies it with ApplyProperties(..., -1). The rich text includes and rtfControl leave this file. The conversions presumably move into the document side, and the test fixture loses its converter box.

The header has to follow: the overrides drop, the new name-based slots and designControlOf appear, and the document's connect calls must be wired, probably in the window's setup. Tests should check several things. A document runs with a recording view that offers no conversions. Property, type, picture and rename signals carry names, and the rename signal carries the old name too. Geometry arrives once after the write with every affected name. A stale or template link never updates a design control.